The list models behind our views are checked only for the signals each test expects. Nothing checks that they follow Qt's model contract. A broken begin/end pairing or a bad index could slip through and confuse QML views. The "downloaded from" sources' file list on the library screens needs this contract check while it fills.

Right now the test that shows a tile per source and a source's files loads the library and looks at the QML tree. It never checks that the model behind a source's files, which libraryScreens() hands out through sourceFiles(), keeps Qt's rules as rows come and go. A view can handle a model that inserts or resets rows wrongly without crashing. A signal spy only sees what it is told to watch. So misuse like rowsInserted without a matching begin, or rowCount disagreeing with what was announced, can go unnoticed.

I'll attach a QAbstractItemModelTester in Fatal mode to sourceFiles() before loadLibrary(), so every change during loading and selection is checked as it happens. Fatal mode makes a break fail the test at once instead of only logging a warning. The tester has to stay alive for the whole test, so it's a local that is built before any rows arrive. The same guard goes onto the keyed list, transcript, chip, browser/table and ask turn-list models in their own tests.